The module re-watches its hosts on every walk, and almost always it hands the process wait set exactly the same handles as last time. Even so, each walk rebuilds and sorts a list of serials and compares it with the watched map, and the host side rebuilds its map of watched names. That work grows with the number of hosts although nothing changed. A walk that repeats the last set should cost only a quick look at each handle. A real change must still be caught, including a different process's handle moved into the same address.

Today `ProcessWaitSet::Watch` handles every call the same way. It builds `wanted` as (serial, handle) pairs, stable-sorts them by serial, drops duplicates and compares the result with `given` before deciding whether anything needs rebuilding. A call that changes nothing therefore still pays for a vector, a sort and a map comparison. In `HostWait::WatchAll` the cost is higher: each walk also refreshes `watchedHosts` name by name, then sorts a copy of the handles to prune entries. I want an early exit that avoids both.

I plan to add a const query that says whether `Watch` would change nothing. Alongside it I keep `lastGiven`, which holds each handle pointer from the last `Watch` call in the order given, with its serial or 0 for an empty handle. A `settled` flag marks that record as current. A pointer alone is not enough, because a handle at the same address can be move-assigned from another process. Comparing serials catches that case. The set counts as unchanged only if `settled` is true, the sizes match, every pointer and serial matches in order, and `WatchedCount()` equals `given.size()`. That last check means a handle that earlier failed to be watched gets retried rather than held. The same handles in a different order simply go through the full path, which is still correct. `Add` and `Remove` clear `settled`. `Watch` clears it right after the query and sets it again only after rebuilding, so a return on the `!Usable()` path leaves it cleared. `Watch` itself calls the query first.

On the host side, `WatchAll` should gather the handles, return early when nothing has changed, and otherwise refresh the names through a separate helper. A shared watchability predicate keeps the helper and `WatchAll` in agreement. The test should pin down the following: the query is false before any `Watch`, true right after one, and false after a `Remove`. It should also be false after another process's handle is moved into a watched address, and true again after a re-`Watch`. Finally, the wait should then report the replacement process's end.